Tests for the play screen cannot say which invader angles will come up. The fixture uses a seeded random source, so tests depend on whatever a fixed seed happens to produce. Tests also cannot wait for the screen to finish its timed animations before acting. I want tests to pick exact upcoming angles and to wait until the screen is idle, so play scenarios stay clear and deterministic.

Today `PlayFixture` builds its random source as a `SeededRandom` seeded with 1234. Any test that needs a particular invader angle has to rely on what that seed yields, and that breaks whenever the order of draws changes. I switch to `QueuedRandom`, still seeded with 1234, so draws a test does not queue probably fall back to the seeded sequence. A helper takes a list of angles plus the lo/hi range and queues one draw per angle through `DrawForAngle`. The mapping from angle to raw draw belongs there and not in each test. I still need to check that `DrawForAngle` and `queue` exist with those signatures.

The second need is timing. The screen runs several timers, `tmrOugi`, `tmrS`, `tmrAfterHit` and `tmrAfterMiss`, and it also keeps an `mBusy` counter. Tests that fire again too early would run into animations that are still going. I add a loop that steps `advance(10)` until `mBusy` is 0 and none of those timers is enabled. The loop is capped at 20000 ms so a stuck screen fails with `ADD_FAILURE` and does not hang the test. A test should queue known angles, fire, wait until the screen is ready, and then check `answerFor` and the sounds.